Update sizes and download totals can come from the update agent as full 64-bit unsigned values, but the size column in the update list and the "Downloading: x/y" progress line both pass them to the shell's byte-size formatter as signed numbers. From 2^63 bytes up, the value turns negative and the text shown is wrong. Any unsigned 64-bit size, up to the maximum value, should read like the shell's own output (three significant digits, the user's decimal separator, "EB"), and the list and the progress screen should format sizes the same way.

Today `SizeCell` casts the entry's `uint64_t` size to `LONGLONG` and hands it to `StrFormatByteSizeW`. The UI file has its own `ByteSize` helper that does the same cast for the downloaded and total byte counts. The shell API only takes signed values, so anything above `LLONG_MAX` wraps negative. Clamping to `LLONG_MAX` would stop the wrap but would show every larger size as 7.99 EB. Below that bound the shell's text is correct and already localized, so I keep the shell call there and add my own formatting only for values greater than `LLONG_MAX`.

Every such value lies between 8 and 16 exabytes, which keeps the arithmetic small. The whole count is `bytes >> 60`. For the fraction I take the top 30 bits of the low 60, scale them by 100 when the whole part is a single digit or by 10 when it has two digits, and shift back by 30. Like the shell, this truncates and does not round, so `~0ULL` gives 15.9 and not 16.0. The decimal separator comes from `LOCALE_SDECIMAL` and falls back to ".". The two-digit case needs `%02u` so that 8 EB prints as "8.00". The result is small enough for `kSizeChars`.

I replace `SizeCell` with one exported `ByteSizeText(ULONGLONG)` and have `MakeUpdateRow` use it. The UI file then drops `ByteSize`, `kByteSizeChars` and its shlwapi include, and calls `ByteSizeText` with `c_str()`. The declaration probably has to be added to the shared header. Tests should cover the bound itself: `0x7FFF…FFFF` still goes through the shell as "7.99 EB", and 2^63 gives "8.00 EB". They should also cover the switch from two digits to one at 10 EB ("9.99" versus "10.0"), the maximum value as "15.9 EB", and a row built from a huge entry. Those tests assume "." as the separator.